The Z7/Z8 model facts are spelled out separately in several places: the model name strings, the image's model code chosen from a name, and the meter-size table file names. Each copy decides Z7 versus Z8 on its own, so they can drift apart. Adding a model means editing all of them. We want one shared description of each model that every part of the tool reads from.

Today `MeterDevice::ModelName` returns the literals "8ZROKLEZ" or "7ZROKLEZ" inline. `Image()` compares the name against `kModelNameZ7` and `kModelNameZ8` to set `DEVICE_MODELS` to `modelKUVRA` or `modelZ8`. `DeviceModelString` in the window rules repeats the same literals, and the meter-size code builds "sizes_z7.csv"/"sizes_z8.csv" three times. I'm bringing these together into one model table, read by type through `ModelOfType` and by name through `ModelNamed`. Each row carries the name, the model code and the size-table file. A per-file helper would still leave the other files with their own copies, so a shared table is the better fit.

Some behaviour must hold. A name not in the table must leave `DEVICE_MODELS` unchanged, as the if/else-if does today. `ModelName` still maps anything that is not Z8 to Z7. Tests should check that each type gives the expected name and size file. They should also check that `ModelNamed` maps both names to the right model code and returns nothing for an unknown name. The byte arrays `ModelName` returns should match the old literals exactly.